The server-connection tests no longer follow the naming and layout rules the rest of the code base uses. Class types such as the database error, the test Firebird server, the TCP forwarder and the database class are now referred to by their T-prefixed names elsewhere, so this file falls out of step. Its parameters lack the A prefix. Its fixture name is Portuguese, while fixtures like ReservaDeTabelaTest end in "Test". Its includes are not in order, and several lines run past the formatter's width. Bring the file into line with the others, with no change to what the tests check.

The fixture, ConexaoPeloServidor, has a helper named Configurar that takes tipo, servidor, senha and porta. It fills a DadosArqIni from those values and then calls SetDadosArqIni and SetarDadosNoBanco. The fixture holds a ServidorFirebird and the tests catch ErroBanco. The reconnection test uses EncaminhadorTcp to cut connections, and its batch-read lambda returns BancoDeDados::TEntrega. The sibling test files are being moved to T-prefixed class names in the same sweep: TErroBanco, TBancoDeDados, TServidorFirebird, TBancoDeTeste. Once the headers carry the new names, this file probably stops compiling unless it follows. That is the real need here. The rest is bringing the style in line while I am touching the file.

For the renames I change each use site rather than adding aliases in the headers. Aliases such as "using ErroBanco = TErroBanco" would keep the old names alive and undo the point of the convention. The affected names are the caught exception type in WrongPasswordGivesTheDriversText and in the reconnection loop, and the type given to EXPECT_THROW in UnreachablePortIsAnErrorNotAHang. They also include the m_servidor member type, the forwarder local, and the TEntrega return in the LerEmLotes callback.

Parameter names follow the A-prefix rule the other files are adopting. In Configurar they become ATipo, AServidor, ASenha and APorta. The lambda parameter lote becomes ALote. Local variables keep their plain names, so the structured bindings tipo and servidor stay as they are, and so do contar, ler and linhas, as the sibling files do. For the fixture, ServerConnectionTest matches the English "…Test" form used by ReservaDeTabelaTest. Renaming it changes the gtest test IDs. Anything that filters on ConexaoPeloServidor, such as a CI filter or an exclusion list, probably needs a look.

The include order is alphabetical within each block. EncaminhadorTcp now comes before ImpressaoQt, and gtest/gtest.h falls between functional and memory. The sibling files make the same fix, so the formatter's include sorting probably applies across the tree. The long EXPECT_EQ calls, the for-range over the two connection types, and the "command" entry in the usos table get rewrapped to the formatter's column limit. The OR condition in the lost-connection check gets its operator at the end of the line instead of the start. None of this changes what runs.

On edge cases, the key thing is that no literal changes. The server address strings, the expected count "6", the "Açaí € Ltda" round-trip, the TCPv4 protocol check, the "user name and password are not defined" text, and the two connection-loss messages must stay byte for byte the same. Port 3 and the default port 3050 must not change either. When rewrapping a QryResult chain, I have to make sure the concatenated SQL literal stays together and the .FieldByName still binds to the same call. The std::function table and the lambdas that capture by reference keep their captures.

For testing, there is no new behaviour to pin down. The check is that the four tests build and pass just as before under their new suite name. Both network types must still reach the database over TCP. A wrong password must still give the driver's text, and an unreachable port must still throw instead of hanging. A lost connection must still be reported once and then reopened by the next statement, for select, command and batch reads. A grep for the old unprefixed type names across the test tree would confirm nothing was missed.